Points read from formats other than the history file can lack an altitude element, or have a time that cannot be read. Today such a point is stored and written as if its empty altitude or time were real values. The GPX output then carries empty ele or time elements. Missing values should stay missing, so exported files stay valid and honest.

Right now a TrackPoint holds only text views. An empty altitude or time is indistinguishable from a value that was read as empty. TrackPoints::append copies all five fields into the cell row, and the GPX writer always emits ele and time around whatever is stored. I want each point to say whether it has an altitude and a time, defaulting to true because history files always give both. TrackPoints should record this compactly. Following the pattern of the extras, I'll keep a per-point byte vector that starts only once a point lacks something, with earlier points padded as complete. I'll also keep counts from withoutAltitude() and withoutTime() so the GPX writer can size its buffer exactly by subtracting the element frames.

In append, a missing value is stored as an empty field. I have to guard the memcpy, because an empty view may have a null data pointer. at() has to restore the flags for indices inside the vector. clear() has to reset the vector and both counts. The GPX writer then splits its point frame so that the ele and time pieces are written only when present. The escaped path needs the same treatment. A test should mix complete and incomplete points, including an incomplete point coming after complete ones. It should check that the flags round-trip through at(), that the counts are right, and that the computed size matches the bytes written.